A shared server database whose variable-speed tables were made by an earlier version has no column for the engineer's name. Its run numbers come from the table itself rather than from a shared sequence. An engineer connecting under their own role should not fail in some obscure way on such a database. They should be refused with a message that tells the owner to run `init-db` with `--roles`. That command should then bring the tables up to date, so that engineer selections work afterwards. New runs must continue the numbering of the stored ones and carry the engineer's name.

Several things in the current variable-speed path on a server depend on the schema. The result and load-point tables "变速选型结果" and "变速选型负荷点" must carry a "用户" column, and run numbers must be drawn from the sequence "变速选型运行序号". A database set up before those existed lacks all three. I want a test that reproduces that state faithfully. It will set up an office database the usual way and store one selection as the owner, so there is history to carry forward. It will then drop both "用户" columns and the sequence, which is what an earlier version would have left.

The test needs to pin down three things. First, a selection as an ordinary engineer (zhang) on the old schema is refused with exit code 2. The error text must mention `--roles`, so the user learns the remedy rather than reading a raw SQL error. Second, `init-db` with `--roles`, run with the owner's address, succeeds on the existing database instead of insisting on a fresh one. Third, once zhang is granted tarnwick_engineer, the same selection succeeds.

The subtle edge is how the stored row and the new row come out. The existing run should keep number 1. The recreated sequence must start past the highest stored run number, not at 1, or the next run would collide or repeat. The stored row also needs a name once the column returns. Filling it with the role doing the upgrade is probably what happens when the column is added with a current-user default, so I expect "postgres". Comparing the distinct concatenation of run number and user against "1postgres,2zhang" checks numbering and naming together in one assertion. That makes it easy to see which part drifts. Whether the refusal check and the upgrade step in `init-db` already handle this schema still needs a look.